The end-to-end runs wait the full 20-second fetch time limit whenever they stall an answer, which makes them slow. Test runs should be able to use a shorter fetch limit, the way they already shorten the poll period. A member's program must keep its 20-second, one-megabyte limits.

Right now limitsInUse() holds a plain static FetchLimits, so its timeout is always the default. The end-to-end tests that stall an answer have to sit out 20 s each time, and they hard-code FetchTimeoutMs = 20000 to match. The poll period can already be shortened with ZV_TEST_POLL_MS through Trace::intervalMs. I'll do the same here: read ZV_TEST_FETCH_MS once, when the static is first built, and fall back to the default timeout if it is absent. That is better than adding a setter the tests would have to call, because the end-to-end tests run the real program as a separate process, and an environment variable reaches it just as the poll override already does.

The end-to-end helpers then pass ZV_TEST_FETCH_MS=5000 along with the one-second poll, which is still five polls long. The risk is that the override silently changes what members get. So the page fetch's own unit test should pin defaultFetchLimits() to timeoutMs 20000 and maxBytes 1024*1024. It should also first assert that ZV_TEST_FETCH_MS is unset, so a test environment that happens to set it can't make the check pass or fail for the wrong reason.